Names loaded from building text can keep a stray carriage return. When one sits at the end of a name, the next save writes it just before the line end, and a later load reads it as part of the line break, so the name comes back different. Names should never hold a CR, so that a save followed by a load gives the same text.

Today NameField copies the name text as it is. It takes up to kElementNameBytes bytes, appends a NUL, and lets the element's own cut trim the result. A lone CR inside the line is data, so it goes into the name untouched. If the CR ends up last, the saved line reads "name\r\n", and the next load probably treats that CR as part of the line ending. The name then loses a byte and the round trip breaks. Stripping only a trailing CR would not be enough: after the cut at kElementNameBytes, a CR from the middle could end up last. So I drop every CR while copying, and I count the length limit in kept bytes, not in source bytes.

The test should load text where CRs sit inside names, at the end of names and doubled before line ends, for example "a\rb\r\r\n". It should check the names come out clean ("ab", "xy"), then save, reload, and compare that the saved text comes back byte for byte. The place where lines get split may also need a look, to confirm how it treats a CR before the LF.